Logging in to a MySQL/MariaDB server is too strict in one way and too quiet in another. Today the password goes out only over TLS to a server whose certificate is verified, so users whose server is not verified but whose RSA public key they already hold cannot log in at all. Users should be able to give that key (as --server-public-key on the command line, or in the connection options) and have the password sent sealed with it. Separately, when a session is encrypted but the server is not verified, users should be told so, once.

Right now `Connection::open` calls `mysql_init`, sets the charset, timeout and TLS options, and connects. On failure it builds its message from `connectFailure(m, settings)`. The object holds nothing but `mysql_` and the interrupt, and `close()` only calls `mysql_close`. The password rule lives outside any object tied to the handle. So there is nowhere to keep a pinned server key, or any decision about what to send, for the moments when the library asks for the password.

I'll put that decision in a separate class, PasswordGuard. It is built from the fresh `MYSQL*` and the settings before any options are set. Building it can throw, for instance if the key file cannot be read, so I close `m` before rethrowing to avoid leaking the handle. The library may consult the guard whenever the server asks for a login, not just during the first connect. So it has to live exactly as long as `mysql_`: I move it into a `guard_` member only after the connection is fully established, and `close()` resets it. Because `guard_` is a `unique_ptr` to a type that is only forward-declared in the header, the constructor moves out of line next to the destructor. If the connect fails after the guard turned the login down, its `refusal()` text is reported in place of the generic `connectFailure` message. That way users learn why the password was withheld, rather than just seeing an access error.

For the notice, I record `settings.verifiesServer()` when the connection opens. `unverifiedTlsWarning()` returns text naming the host only when the connection is open, the server is not verified, and `mysql_get_ssl_cipher` reports a cipher. The main form shows it once per distinct text, and the command line prints it prefixed with "warning: ".

Tests should pin down these cases. The warning is empty when closed, when verified, and when the session is unencrypted. A refusal message wins over the generic failure. A failed guard construction leaves no open handle. After `close()`, no guard remains.